The usage location list on the hydraulics page is becoming a combo-based drop-down instead of a plain choice control. The keyboard tests do not yet cover it. Their tab-order helper does not count combo controls as stops, so the list would silently fall out of the expected tab order. Nothing yet checks that the list can be driven from the keyboard. The arrow keys, End, Home and typing the start of a name should each move the choice. The distance shown should follow every move, focus should stay on the list, and the project should not count as modified.

Today the keyboard tests decide which controls Tab should reach with `TakesTab`. It accepts text controls, `wxChoice`, buttons, check boxes and grids, and treats radio buttons separately. The location list currently counts because it is a `wxChoice`. Once it becomes a combo-based control it is no longer one, so the page's expected reading order would lose it. The tab tests would then either fail or stop checking the list at all. The page tests elsewhere are moving from `wxChoice` to `LongChoice` for `ID_LOCATIONS`, and this file needs to follow.

I could teach `TakesTab` about that one class. I would rather accept any `wxComboCtrl`, in the same style as the existing checks. That keeps the helper generic, so it does not need to include the editor's own header just to recognise one control. I'll include `wx/combo.h` for the type. For the same reason the new test reaches the list through `wxItemContainer`. `GetSelection` and `GetStringSelection` are all it needs, and the test then does not depend on which concrete class backs the list.

`AddLocation` currently gives every location a downstream distance of 200. A test of "the distance follows the choice" could not tell one location from another with that. I'll give it a distance parameter that defaults to 200, so existing callers keep their current behaviour. The new test can then give Mill, Pond, Weir and Wharf the distances 100, 200, 300 and 400.

The key sequence is chosen to catch the likely mistakes. Down from the first entry goes to Pond. End jumps to Wharf. Up goes back one to Weir, which checks ordering between the two names that both start with "W". Home returns to Mill. Typing 'p' then jumps to Pond by its first letter. After each key the test waits for the selection rather than reading it at once, because the combo may update through queued events. It also checks that the distance text shows the matching value. It asserts that focus is still on the list, since a drop-down that opens a popup or moves focus elsewhere would break keyboard use. Before starting, it asserts that the first location is selected and that the list can take focus. Otherwise later failures would be confusing.

Finally, merely choosing a location must not mark the project as modified. Selection handlers that write the shown distance back into the data would do exactly that, so the test ends by checking `IsModified` is false.

The new IDs, `ID_LOCATIONS` at 10060 and `ID_LOCATION_DISTANCE` at 10063, have to match the values the hydraulics page really uses. I still need to confirm them against the page's own enum. The entry for `ID_LOCATION_DISTANCE` sits in the file's numbering between 10061 and 10062 in order of use, not order of value, and that is fine. I also need to confirm that page index 1 is the hydraulics page in the book, as the test assumes.